Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in the main window are meant to undo and redo steps of the setup. They stop working as soon as the focus is in a number field or a line edit. The field takes the keys for its own text undo, so after the operator changes a value and tabs or clicks elsewhere, pressing Ctrl+Z never reverts the setup change. The keys should undo and redo the setup wherever the focus is in the main window. The one exception is while the operator is typing into a field: then they should act on that text until the field is left.

Right now the undo and redo actions in the "Bearbeiten" menu carry the usual shortcuts, and the constructor of HistoryMenu only builds the actions, the history dock and the text updates. A QLineEdit, or the line edit inside a QAbstractSpinBox, claims Ctrl+Z and friends through ShortcutOverride. Qt therefore delivers them to the widget as key presses and never fires the shortcut. That is why the setup history is unreachable from a focused number field, even when the field holds no typing of its own to undo.

What I want is for the menu to decide before the field does. I'll install an application-wide event filter on the HistoryMenu and look only at ShortcutOverride, KeyPress and FocusOut. Anything else returns false at once, so the filter stays cheap. A small helper maps an object to its text field: the line edit itself, or the direct child QLineEdit of a spin box. I only act when that field's window() is the main window this menu belongs to, which means I now have to keep a reference to the QMainWindow. Dialogs and other windows keep their normal field undo. A second helper classifies the key combination as undo (Ctrl+Z), redo (Ctrl+Shift+Z or Ctrl+Y) or neither.

For "typing in progress" I'd rather not track state myself, and QLineEdit's modified flag already gives me that. When the field is modified, the keys belong to its text and I let them pass. On FocusOut I clear the flag, so leaving the field ends its typing and the next Ctrl+Z reaches the setup. When the field is not modified, I accept the ShortcutOverride and return true, so the field's own undo never runs. Then on the KeyPress that follows I trigger m_undo or m_redo if it is enabled, and swallow the event either way. Rebinding the shortcuts with a different context wouldn't help, because the widget's override still wins. That's why I use a filter and not shortcut tweaks.

Edge cases to look at. I return false on FocusOut so the field still gets its normal focus handling. A disabled action must not leave the key to fall through to the field, so I consume it anyway. Spin boxes get the events on the spin box and on its inner line edit, and fieldOf handles both. I'll also extend the header comment and declare the eventFilter override and the window member.

A test should focus a QSpinBox in the main window, make a setup change through some other route, and press Ctrl+Z with the field focused. The setup step must be undone, and Ctrl+Y must redo it. Another case: type into the field, and Ctrl+Z should undo the text rather than the setup; after focus leaves, the setup is undone again. This sits alongside the nudge-merging and parameter-caption tests that come with this work.